When one speaker in a dialogue has more lines than the other, the activity drops the longer speaker's extra lines. For example, with one A line and three B lines it stops after B1. Every line should be played in speaking order, with the longer speaker's remaining lines following once the other runs out. The dialogue editor and the too-many-words message should follow the same order.

Right now `dialogueLines` walks k over a + b and breaks as soon as the speaker due at that turn has run out. So counts of 1 and 3 give only A1 and B1. The too-many-words message also names a line from k/2 and k % 2, which would mislabel any line after the alternation ends. The bound 7 is written out there by hand. In the editor, `kRows` is another literal 7, and `takeLines` and `leftOut` each build the A1, B1, A2 ... order themselves.

I'll put the rule in one place as `DialogueFile::speakingOrder(a, b)`. It clamps each count to 0..kMaxLines and yields turns that alternate until one speaker is exhausted, then the rest of the other. The editor walks `speakingOrder(kRows, kRows)` through a `box` helper, with `kRows` tied to `kMaxLines`. Its alternate-until-first-empty behaviour stays the same. Out-of-range counts in the activity still yield nothing. The test should pin down (2,2), (3,1), (1,3), (0,2), a negative count giving an empty list, and oversized counts capped at twice kMaxLines.